The palette sample size is fixed at one megapixel. On big wallpapers that loses up to 3 % in final bytes after recompression, and it saves little time. The sample should be larger by default, and callers and tests should be able to choose it per quantisation.

Today Quantisation::Make compares width times height against the compile-time kSamplePixels and, when the picture is larger, passes that same constant to SamplePicture before building the palette image. Nothing can change the threshold. Raising the constant to 1 << 22 helps quality, but then the sampled path is hard to exercise: the existing route test's 1280×900 picture no longer exceeds the threshold, and a test would need a huge image. So I'm moving the value into QuantiseSettings as sample_pixels, defaulting to kSamplePixels. Make reads settings.sample_pixels for both the comparison and the sample size. The comparison stays strict and still uses a 64-bit product.

Other changes follow from this. The header comment on Make should name the setting. The pngquant route test's "sampled" wording has to go, since its large picture now stays under the new threshold. The few-colours test should run with a 300-pixel sample as well as the default. A sample of a few hundred pixels still holds every colour of up to 11 stripes, so the exact round trip at every index width shows that the remap covers every pixel, not just the sampled ones.